Some callers need one cheap check of a part's raw text before that part is parsed. The revision pass, for example, only has to know whether the text could hold a revision element or a table cell, and otherwise it walks the whole tree. Today the package reads the text just before parsing, but only to drop pending edits, so the check has to be repeated elsewhere or skipped. Package code that runs on every load should also stop making throwaway strings for content-type lookups and re-scanning relationship attributes once per attribute.

Package::xml already sees each part's text just before parsing. It passes that text to drop_pending_that_cannot_change, which removes pending edits whose may_change says no. The function bails out early on UTF-16 and UTF-32 text, because a byte search cannot see their markup. That is a point where the raw text and the tree to be built meet. A caller such as the revision pass, which probably wants something like any_tag_needs_revision_pass, has nowhere to hook in. It would have to fetch the bytes again, and for parts read straight from the zip, Package::xml resets those bytes after parsing.

So I am widening that hook. It becomes look_at_text(Part&, XmlPart&, text). It still drops pending edits, and it also runs an optional per-part test. The test is a plain function pointer stored on Part, set through a new test_text(name, test), which does nothing if there is no such part. Its answer is kept on the tree as XmlPart::text_test_said_no, so whoever set the test reads it next to the parsed doc. I am keeping it a bare function pointer rather than a std::function because the tests I have in mind are stateless scanners.

I store the negative answer on purpose. The flag's default is false, and the encoding early-return leaves it false, so a wide-encoded part simply gets no verdict. The caller then has to do the full work, which is the safe fallback.

The early exit must now be "no pending edits and no test", not just "no pending edits". In the path that cuts unread elements, the text handed over is the parsed slice from start. The test therefore sees exactly what becomes the tree. Any comment or header doc describing the test should say so. The test only runs when a part is first parsed, so setting it afterwards has no effect on the existing tree. That belongs in the header comment too.

While in this file I am also trimming two hot spots. content_type built a std::string copy of the name and then a lowered copy of the extension. Returning a string_view through extension_of avoids both. This only stays correct if the visit comparison against Default extensions is case-insensitive, so I need to check that it uses ascii_equal_ci or similar and not plain equality.

read_rels called n.attribute() four times, and each call walks the attribute list. One pass that keeps the first match of each name preserves pugi's "first attribute wins" behaviour. Writing into list.emplace_back() saves a move. One difference is that the entry now exists before resolve_target runs, so I should look at whether resolve_target can throw and leave a half-filled relationship behind.

Tests should cover the following:
- A part with the test set gets the flag from its text on first parse.
- A UTF-16 part keeps the flag false.
- A part parsed through the unread-cut path is tested only on its kept text.
- Setting a test on an unknown name is harmless.
- A name with an uppercase extension still resolves through a lowercase Default.
- Relationships with repeated attributes take the first.
- TargetMode matching stays case-insensitive.